The simulated card reader can inject wire faults, misreads and port errors, but it always returns from every call and never takes the process down. Anyone testing a client, or a process that hosts the library in isolation, cannot check what happens when the reader library crashes or stops responding partway through a session. I want the options string to let me pick a call number, counted from 1 across all six library functions, at which the library crashes the process, and another at which the call never returns. Both should default to never, so nothing changes for existing users.

Today the entry points of SimulatedReader (initCom, closePort, request, getModel, light, beep) take m_mutex, some after checking their arguments, and most paths hand off to exchange. Faults come from the seed and the card-read number, so a test gets error codes but the call always finishes. A client has no reproducible way to face a library that dies or blocks. The options already carry per-feature knobs, so two more fields, crashAt and hangAt, with 0 meaning never, fit the existing pattern. They need parser keys crash_at and hang_at that accept whole numbers through the existing wholeNumber helper.

I want the counting in one place: a private countCall that every one of the six functions invokes first. It goes before argument checks, so a call rejected with kBadArgument still counts. That matches the documented rule that every call counts. It also goes before the mutex, so a hung call does not hold m_mutex. Other threads would otherwise block behind it and look hung for the wrong reason. For the same reason the counter can't live under the lock, so m_calls becomes a std::atomic<std::uint64_t>. The pre-increment gives each call a distinct number even when threads race. I could count only in exchange, but not every path reaches it. A port-mismatch return in initCom, for example, would then go uncounted, and the numbering would be hard to predict.

Both crash and hang compare for equality, so each fires once, at exactly that number. Since call numbers start at 1, a value of 0 never matches, and "never" needs no separate test. If both are set to the same number, the crash check runs first and wins. I think that is acceptable, since a crash is the more final of the two.

The crash itself has to look like a real fault to whatever is watching. On Windows I raise EXCEPTION_ACCESS_VIOLATION with RaiseException, marked noncontinuable. Elsewhere I raise SIGSEGV. A handler could swallow either, so std::abort follows, and the function can honestly be [[noreturn]]. This needs windows.h behind WIN32_LEAN_AND_MEAN and NOMINMAX, so the header does not clash with std::min and std::max, plus csignal and cstdlib. The hang is an endless loop of one-hour sleeps. That costs nothing, keeps the thread alive, and is also [[noreturn]]. The header comment describing the reader should gain a paragraph on the two options, and the options description needs lines for crash_at and hang_at.

Tests should cover parsing: crash_at and hang_at accept whole numbers, reject garbage, and report the kept value. They should also check that numbering spans all six functions and includes calls that fail validation. The crash and hang themselves need a child process: the crash should end it abnormally at exactly call N and not at N−1. The hang should leave call N still running after a timeout while a call from another thread still completes. The default options must keep existing behaviour unchanged.